An upgraded program must still recover from a kill that happened under the earlier version. The new version records the backup's checksum differently, but an old record without that marker must still be trusted, so the damaged database is restored from its backup.

Today parse_complete reads exactly "complete SIZE SUM MTIME" and rejects anything else. restore_from_backup compares digest_file(backup) against record.backup, a plain FNV-1a over the file's bytes. I am moving the digest into its own header and having encode_one take it from a Digester fed by what the encoder reads. That sum is probably not the same as a byte sum, so new records end with " words". A record left by an older build has no marker. If I compared it with the new digest, recovery would stop with the "does not match its record" error and leave a half-written database for the user to repair by hand. Bumping the header or refusing old records would strand a user who upgrades right after a kill.

So each digest carries a kind. A missing fourth field means bytes. "words" means the new sum. Any other trailing text still fails, so a line cut short by a kill stays "not written". The restore path must digest the backup by the recorded kind. The test writes an old-style record with a bytes digest of the original, then corrupts refs.bib. It should pin that recovery ends in kBackedUp and reports "restoring it".